On input with many stretches of eight or so equal bytes that do not reach sixteen, such as text records padded with zero-filled fields, compression is slower than it should be. The run check gets entered and then abandoned over and over, which costs branch mispredictions on exactly the data users commonly feed it. The encoder should decide "sixteen equal bytes or not" in a way that stays cheap and predictable on such data. The compressed output must not change.

Right now `fecharPasso` tests whether the first word at `in + x` equals itself rotated by one byte, meaning all eight bytes are equal. That branch is marked `[[unlikely]]`. Only inside it does the code read the word at `in + x + 8` and compare it to `inicio`. The rotate test is cheap, but on zero-filled fields it is true often while the second test fails. So the branch marked unlikely is taken frequently and then falls through to the hash path, and the predictor keeps guessing wrong. The extra condition adds little. The cost is the branch itself being taken.

I want one branch that is true only for a real sixteen-byte run. XORing `inicio` with the word at `x + 1` is zero exactly when bytes 0 to 8 are equal. XORing the word at `x + 8` with the word at `x + 7` is zero exactly when bytes 7 to 15 are equal. OR the two together and compare once with zero. The ranges overlap at bytes 7 and 8, so together they cover bytes 0 to 15. All four loads stay within `x` to `x + 15`, the same span the old code already read at `x + 8`, so reading ahead stays as it is. The body that emits the run (`corridaEm`, `excesso`, the four output bytes, `marcado`) stays the same.

A test should check that output matches the old encoder byte for byte. It should use inputs with exactly sixteen equal bytes, with fifteen equal bytes, with eight equal bytes followed by a different byte, and with runs that end near the end of the block.